Loading a large GTFS feed costs more memory and time than it should around trips. Every trip_id is copied into a side arena just to build the lookup used for duplicate detection and for matching stop times to trips, and that lookup's entries are much bigger than the job needs. Merging a parsed feed then walks trips in sorted-id order, far from the file order they sit in. It also fully sorts calendar dates by service_id, though there are usually few services. I want trip parsing and merging to use less memory and run faster, with identical output, ordering and error messages.

Right now `trips()` keeps an `IdMap` called `trip_ids_`. For each row it copies the id into `texts_` with `keep`, inserts that copy with the trip's index, builds a local `ParsedTrip`, and pushes it onto `feed_.trips` at the end. An `IdMap` slot holds a pointer, a length, the value and a full 64-bit hash. So every trip pays for that slot, for the copied text, and the trip's own `id` string holds the same bytes a second time. On feeds with many trips this adds up, and growing the map walks those wide slots.

Each trip already holds its own id. So the index only needs to say which row, plus enough hash to place the slot and reject most mismatches cheaply. I'll add a `RowIndex` with 8-byte slots, a 32-bit tag taken from the top half of `IdMap::hash` and a row number. It compares real keys through a `key_of` callback that reads `feed_.trips[row].id`. Growing re-places slots from their tags alone, with no identifier reads. The callback holds a pointer to the vector, not to elements, so a reallocation of `feed_.trips` is harmless. `IdMap::hash` has to become public for this. I could instead have tightened `IdMap` itself, but it also serves stops, routes and the calendar grouping, where keys don't live in a row table.

Since `key_of` reads the row, the trip has to exist before it's indexed. I'll emplace it, set `id`, then insert. If the id is a duplicate, the half-filled trip is left in `feed_.trips`, but parsing fails right there, so that shouldn't matter. The empty-id check still comes before the emplace, and the duplicate message stays the same. The stop-time matching in runs keeps its guess-first path and falls back to `trip_rows_.find`. `texts_` no longer needs to hold trip ids. I should still check nothing else reads trip ids out of it.

In `merge_feed`, trips are taken in `trip_order`, and each trip's stop times are a separate block in stop_times.txt order. Both accesses jump around memory. I'll prefetch the `ParsedTrip` eight positions ahead and the start of the stop-times block four ahead. The stop-times prefetch reads the vector's data pointer and size, so the trip record has to be fetched first. That's why the two distances differ. The stop-times prefetch is capped at 2048 bytes so a long trip doesn't flood the cache. These are hints only, so output can't change.

For calendar dates, `order_by` sorts every row by service_id. I'll group rows by service with an `IdMap`, sort only the distinct services bytewise, and place rows with a counting pass. That keeps file order within each group, which is what a stable sort gives. I believe `order_by` is stable, but I need to check that before calling the output identical. If it isn't, ties could already differ.

Tests should cover these cases:
- A duplicate trip_id is still rejected with the same message.
- A stop time naming an unknown trip still fails.
- Enough trips to force several `grow` calls, with every trip still found afterwards.
- Stop times that arrive out of trip order still match their trips.
- Calendar dates with interleaved service_ids, including ids that differ only in high bytes, come out grouped in bytewise order with rows in file order.

Ideally there'd also be a case with two ids sharing a tag, but that's hard to construct.